When the downloads list is long and changes often, the page keeps receiving new lists back to back. Each one is sent as soon as the page has read the one before. Reading and drawing a long list stops the page's thread, so with a steady stream of updates the page has almost no time left between lists for its own work, and it becomes sluggish. I want the page to get breathing room between downloads lists, in proportion to how long the last one took, but never so long that it lags badly. The newest list must still always arrive, and each page load should start fresh.

Today NewestOnly counts the lists in flight. When one is in flight, a newer offer replaces the kept one. When the page finishes evaluating a list, the callback in send_downloads calls taken with the epoch it was sent under, and if nothing is left in flight it releases the kept list at once. That is the whole throttle. It stops lists from piling up, but it does not stop the page's thread from being occupied most of the time: as soon as one evaluation returns, the next starts. With a long list, the thread goes from one list straight into the next.

I want the page to rest after each list for as long as that list took to read, capped at kLongestRest, which I set to one second. The cost of a list is what sets the rest, so short lists keep updating promptly and long ones leave roughly half the thread free. To measure the time, NewestOnly has to know when each list was sent and when it was taken. I pass a Clock::time_point (steady_clock) into offer, taken, flush and new_page, and into a new rested. I don't read the clock inside the class, so the tests can use fixed times. offer sends at once only when nothing is in flight and now is at or past rest_until_. release records sent_at_. taken sets rest_until_ to now plus min(now − sent_at_, kLongestRest) and then returns rested(now). With real clocks that is normally empty, because the rest has just begun.

Something has to wake up when the rest ends. A GLib timeout in WebFrontend does that job: rest_downloads asks resting() for the end time. resting() gives a time only when a list is kept and nothing is in flight. rest_downloads then schedules a one-shot timeout for the remaining milliseconds, rounded up with ceil and clamped to zero. It schedules nothing if a timeout is already pending. The callback clears downloads_timer_, sends whatever rested() gives, and calls rest_downloads again. It holds a weak_ptr, deleted by the destroy notify, so a destroyed frontend is not touched. The destructor removes a pending timer. I call rest_downloads after each offer in hand_event and after each taken in the evaluation callback, since either can leave a list kept during a rest. Ceil matters: if the wait were rounded down, the timer could fire just before rest_until_, and rested would return nothing. A rescheduled zero-length timeout would then cover that case, but it is cleaner not to need it.

Some cases need care. flush still sends the kept list immediately, ignoring the rest, because an answer that must follow it cannot wait. It does not clear a pending timer, but the callback then simply finds nothing to send. new_page resets rest_until_ to the epoch start, so a fresh page is not held back by the old page's rest. The path in send_downloads with no page or no view of ours calls taken at once. A rest computed there would be near zero, because sent_at_ was just set. If a timer fires after a page change with nothing kept, it sends nothing. A stale callback from an older epoch is still ignored by taken, and rest_until_ is left alone in that case.

The other call sites change only to pass Clock::now(): answer_later's flush and load_started's new_page.

Tests for NewestOnly should use fixed time points. A list offered during a rest is kept rather than sent, and a newer one replaces it and reports the older one as dropped. The rest equals the reading time, and it is capped at kLongestRest. resting() reports the end only while something is kept and nothing is in flight. rested() returns nothing before rest_until_ and the kept list at or after it. flush bypasses the rest, and new_page clears it. Existing tests should pass one time point throughout, so reading takes no time and no rest applies.